The help text for the `fen` command puts the options before TEXT. It also breaks its string literals at odd places, such as "of" and "square" standing alone. The usage should read TEXT first, then the options, and the description should wrap cleanly. The `--notation`/`--output` error message should read as proper English, "ffen, yacpdb or popeye", instead of an unjoined list.

The `fen` registration's usage string begins with "[--notation ffen|yacpdb|popeye|auto] [--output ...] [--knight-s] TEXT". That suggests the options must come first, but TEXT is the main argument, so I want the summary to start with "TEXT". The concatenated literals are also split awkwardly: "of" and "square" each sit alone in their own fragment. I'll rejoin them so every fragment fills its line. The wording of the description stays the same; only its order and wrapping change. Reordering the help text is a change to documentation only. I'm not touching how TakeFairyOptions parses arguments, so whether options are really accepted after TEXT still needs a look.

In NotationValue, the message currently reads "is ffen, yacpdb, popeye" with " or auto" appended only when auto is allowed. Without auto, the list has no joining "or". I'll build it as "ffen, yacpdb" followed by either ", popeye or auto" or " or popeye". Tests should check the exact help line for `fen` and both forms of the error message, with and without auto.